Both camera backends, the V4L2 one and the virtual one, carry their own copy of the capture-thread lifecycle. Each has a serialising mutex, a std::thread, a join of streams that ended by themselves, and a thread_local marker so that start() or stop() called from a frame or lost handler never joins its own thread. The two copies can drift apart. Their locking is plain std::mutex, so the compiler cannot check which fields each lock protects. I want one shared lifecycle that both backends use, with mutex-guarded state the compiler can check. Start and stop behaviour must not change.

Today V4l2Camera::start() refuses to run when the calling thread is this camera's capture thread. It checks this by comparing the file-local thread_local t_capturing with this. It then takes m_lifecycle, refuses if m_streaming is set, and joins a thread that is still joinable. That thread belonged to a stream that ended on its own, through a loss or a stop from a handler. Finally it spawns m_thread, and the lambda sets and clears t_capturing around the run. stop() has two paths. From the handler it only signals the eventfd and returns. Otherwise it takes m_lifecycle, returns early if no thread is joinable, and then signals, joins and drains. The virtual camera has nearly the same logic in State, with its own t_capturing.

The duplication is the real problem. The "am I on my own capture thread" test, the deferred join, and the rule that the lifecycle lock is never taken by the capture thread are subtle, and they live twice. So I'll move them into one shared lifecycle object and give each camera an instance of it. In this file that means m_capture.isCurrent() replaces the t_capturing check. MutexLock on m_capture.lifecycle() replaces m_lifecycle. joinEnded() replaces the manual joinable/join, and launch() replaces the std::thread construction. The helper then owns marking the thread as current, so the lambda no longer sets or clears t_capturing. I prefer this to a shared thread_local keyed by address, because the helper can pair the marker with the thread it actually launched.

stop() is the delicate part. It must still signal without joining when called from a handler. It must still do nothing when no thread has been started, and it must drain the eventfd only after a real join, so a stale signal can't end the next stream at once. I'll give the helper's stop() the signalling as a callback and have it report whether it joined, so drain runs only then. I have to confirm the helper does not call the callback when no thread is joinable, which matches the old early return. From a handler it must signal and report false, so nothing drains an eventfd the loop has yet to see.

Alongside this, the raw std::mutex and std::lock_guard become the project's annotated Mutex and MutexLock. In the header, m_streaming and m_interval gain GUARDED_BY(m_mutex). isStreaming() already reads m_streaming under the lock, so start() can call it while holding the lifecycle lock instead of locking inline. The header drops <thread>, <mutex> and Handles.h, so this file probably needs Ioctl.h directly for what it used to get transitively. I should check that signal and drain still compile. The virtual camera, ControlMemory and Camera switch to the same types.

Tests should pin four things. stop() called from inside a frame handler returns without deadlock and ends the stream. start() from a handler returns false. After a loss the next start() succeeds, which shows the ended thread gets joined. Stop followed quickly by start delivers frames rather than ending at once, which shows the drain still happens.